Two functions make an owner-only folder along with any missing levels above it: one beside the journal's file helpers, and one in the shared support code under a different name. They do the same job, so they can drift apart. I want a single shared helper that the journal and the personal file code both use.

Today the journal files source has its own MakePrivateFolder. It walks up from the cleaned absolute path, collecting levels that do not exist. It stops when the parent equals the level, which is the root. It then creates each missing level with mode 0700, through the local kPrivateFolder constant. A failed mkdir is tolerated when the level turns out to be a directory anyway. The support code has CreatePrivateFolders, which starts with the same walk and documents the same contract. I keep the shared one in support, because personal storage already calls it and the journal should not own general file helpers. I rename it MakePrivateFolder so the journal's callers keep their spelling and only need the support header.

The rest follows from that. I delete the journal's copy, its declaration and kPrivateFolder, and update the journal header comment to say the folder helper comes from support. Store switches to the new name. A file that included journal_files.h only for this helper swaps that include for support/private_files.h. Journal code that still needs companion files includes both headers. I still need to check that no other caller uses the old name. A test should pin down three things: new levels are created at 0700, existing levels keep their mode, and the result is false when a regular file sits where a folder should be.